When the app is on the game screen, nothing from the running session happens. Input is ignored, the window shows only the placeholder canvas, and the window title never changes. Playing a game should advance it, show its picture at the window's size, and put the session's title in the window.

Right now app_update clears frame_step and drops the InputSnapshot entirely. app_draw always resizes the canvas, draws the placeholder and presents the canvas, whatever app.screen is. So a game session can be open and never be stepped or shown. I'll have app_update call game_update with the input when the screen is Screen::Game. In app_draw, when the screen is Game and app.game.session exists, I'll render through draw_game into app.picture and present that with present_0rgb at the client size, skipping the canvas. A raw 0RGB buffer fits emulator output better than the placeholder canvas. The existing no-canvas guard still runs first, so a missing canvas fails even on the game path.

There is an edge case: screen is Game but the session is null. That case falls through to the placeholder instead of dereferencing the session. I only call set_title when window_title() differs from window.title(), so the title isn't reset every frame. Tests should pin down the placeholder fallback with no session, the title being updated only on change, and input reaching game_update only on the game screen. draw_game probably has to cope with size changes itself.